Taking a detached subtree back from the DOM parser state means scanning every detached root it holds, one by one. A page can hold many such nodes at once, so this linear search gets slow. Lookups of a held node should stay cheap however many the parser holds.

Today m_detached is a vector of unique_ptr<html::Node>. adoptDetached pushes onto it, and takeDetached uses std::find_if to compare each held pointer against the node asked for. A page can keep many detached subtrees alive at once, for example nodes that script created and has not appended yet. Each take is linear in that count, so a page that creates many nodes and appends them probably ends up quadratic overall.

I'll key the storage by the root pointer using an unordered_map from html::Node* to unique_ptr<html::Node>. adoptDetached then emplaces with raw as the key, and takeDetached does a find, moves it->second out and erases the entry. The order of the held roots never mattered, so a hash map is enough and an ordered map isn't needed. A single ownership container is simpler than a vector plus a side index. The header needs <unordered_map>, and the source file no longer needs <algorithm>.

Edge cases stay as they are. A null node isn't stored. Taking a node that isn't held returns nullptr. Since each root is a distinct live pointer, emplace won't collide. A test should hold many detached nodes, take them back in any order, and check that each call returns its own node and that repeating a take returns nullptr.